At start-up the dictionary file is only read and unsealed when the main window opens it, well after the splash is up. That work sits on the critical path of every launch. I want the reading to begin as soon as the start-up has found the dictionary, so it overlaps the splash. The file must be read once only, never twice. A damaged dictionary must still be reported where the main window opens it, with the same message and the same engine wording as today. Quitting before the window opens must leave no stray work or memory behind.

Today `VDatabase::Open` does everything itself, and does it late. It opens the file and maps it, falling back to `readAll` if mapping fails. It allocates a buffer with `sqlite3_malloc64` sized from `SealedImage::maxImageSize`, unseals into it with `SealedImage::openInto`, and zeroes and frees that buffer on failure. Only then does it hand the buffer to `sqlite3_deserialize`. The startup finds the dictionary early, but nothing reads it until the main window calls Open, so the unsealing cost lands after the splash.

I want to move that reading into an object the start-up can launch once it knows the path. The app would hold it as `databaseReadAhead`, and `VDatabase::Open` would accept it. Open takes the image only if the read-ahead `matches` the same file and the same derived key. Otherwise it drops it and reads now, through the same routine. `take()` has to re-raise whatever the background read raised. That way a damaged file still fails inside Open, at the point the main window reaches today.

I considered reporting errors as soon as the read-ahead finishes, but that moves the failure to a different step and changes who shows the message. I also considered only warming the OS cache and reading again later. That defeats the one-copy design the mapping comment describes, and it lets the file change between the two reads. Taking the already-unsealed image keeps one buffer. It also means that once the read is done, what is opened is what was read.

Edge cases follow from that design:
- **File rewritten after the read-ahead completes:** the dictionary should still open from the image already in memory.
- **File or key differs from what was read ahead:** this must fall back to reading now. Taking a stale image here would be wrong.
- **Start-up ends before the main window:** the app must drop the read-ahead, and its buffer must be zeroed and freed the way Open's error paths do now.

The `Image` type will need to own the buffer and its capacity and `release()` it to SQLite. The start-up code has to create the read-ahead before `showSplash`, and hand it over or drop it at quit. Probably any other caller of `Open` needs a look for the new parameter.

The tests should pin the following down:
- `databaseReadAhead` is already set when the splash shows.
- After `Event_Open` it is null, whether taken or dropped.
- Overwriting the file after `wait()` still yields `Running` with an open `theDatabase`, which proves the file is read once.
- A file truncated to half gives `DictionaryUnreadable`.
  - The last step is still "globals".
  - There is exactly one message, "The dictionary cannot be opened."
  - Its explanation ends with "\n\n" plus the words a plain `EIdb().Open(path)` throws.
- A start-up failing with `EngineFailed` after the splash also leaves `databaseReadAhead` null.